The entry editors lose what people type in two ways. When adding an entry fails, the form usually reloads the entry from the table and the typed values are gone. When saving fails on a table that clears the form after a save, the form is cleared anyway. Both should keep the typed values on screen, so the user can correct them and try again. Separately, a letter the pages' character set cannot carry arrives as a character reference such as "&#281;" and gets stored as that text. Such an add or save should be refused with a message naming the field, and the form should still show what was typed.

Today `printEntryPage` carries out the command and then asks `mustReload` whether to look the entry up again. That is true for anything other than `CMD_UPDATE` whenever the previous id differs from the current one. Inside `printEntryFormScript`, `CMD_UPDATE` shows the posted values unless the editor has `EMPTY_AFTER_UPDATE`, in which case it empties the form. Neither decision asks whether the database change actually went through. A failed insert with a fresh id therefore triggers a lookup and the typed values are lost. A failed update on an emptying table wipes them too.

One boolean can't express three outcomes, so I'll make it three-way: look up, show posted, or show empty. The choice is made in one place, once the command has run, by asking the database whether the last change stood. The reserve page is moving to the same question through `db.lastChangeStood()`, so I'll rely on that rather than inspecting `getError()` here.

The rules are:
- An update shows empty only when it stood and the table has `EMPTY_AFTER_UPDATE`; otherwise it shows posted.
- An insert that did not stand shows posted.
- Any other command shows posted when the id did not change, and looks up otherwise.

`printEntryFormScript` then takes that value instead of `reload` and derives the lookup and posted display from it. How it decides whether to enable the controls still needs a look.

For the character references, I check the posted fields before `carryOutCommand`, and only for `CMD_INSERT` and `CMD_UPDATE`, so nothing is written. The first offending field gets a pop-up built from the "err_character_not_stored" resource, with `%s` replaced by that field's caption. The code falls back to the field name when the captions array is shorter than the field list. The page then shows the posted values and returns. The `lastid` jump runs before this check and turns the command into `CMD_JUMP`, so that path is not affected. Posted values go out through the as-typed escaping, so the reference shows as the letter the user typed.

Tests should cover:
- A failed insert with a changed id shows the posted values.
- A failed update on an `EMPTY_AFTER_UPDATE` table shows posted, while a successful one shows empty.
- A field holding "&#281;" is refused with its caption in the message, and nothing is stored.
- An unchanged id still shows posted without a lookup.